Opening a saved game from the file manager while the game is already running starts a second, separate copy of the program. Each copy plays its own game and writes to the same user files, and the player ends up with several windows without meaning to. Only one game per user should run. A second start should pass its file to the game already running, bring that window to the front, open the file there the way File > Open does, and then quit. The startup benchmark modes should keep timing a fresh program of their own.

Today RunVantorix parses the command line, seeds the random generator, registers the file types, builds the frame and shows it. It reads the positional arguments only near the end, where it opens the first one with View().OpenGameFile and leaves the opening picture if that fails. Nothing checks whether a game is already running, so every start from the desktop makes a new process. To fix this, the check has to happen early, right after seeding and before RegisterFileTypes or any window exists. That way a second start can hand its file over and return 0 without touching anything. I move the positional-argument list up so both the hand-over and the later open use the same value.

The hand-over goes in a separate SingleInstance helper with a HandOverOrListen call and a SocketPath. It either delivers the file and reports that it did, or it becomes the listener and emits openRequested for later starts. I skip it when bench-startup or bench-jet is set, because those measure a program of their own, and a running game must not swallow them. I connect the signal only after bench.Start has had its chance to return, so a bench run never acts on requests. An empty file still counts as a request: it means "just show me the game".

The open itself needs care. Raising alone is simple: clear the minimized state, then show, raise and activateWindow. Opening the file while a modal question of this game is up would change the game under that dialog. So when QApplication::activeModalWidget is not null, I retry with a 200 ms QTimer::singleShot owned by the frame, which drops the retry if the frame goes away. The retry passes raise as false, so the window is not pulled forward again on every try. Once nothing modal is open, the file goes through OpenGameFile, which probably already reports files it cannot open to the player, as the first-start path relies on. I still need to check that.

Tests should pin down a few things. A second start with a file returns 0 and the running instance receives exactly that path. A start with no arguments still raises the first window. The benchmark flags bypass the hand-over entirely. A request that arrives while a modal dialog is open is deferred and opens the file only after the dialog closes. I should also check what HandOverOrListen does with a stale socket left by a crash, so a dead listener does not make every later start quit.